The client benchmark prints throughput for long and short reads next to the raw-loop figure, but when the client falls short of the raw loop there is no way to tell why. We suspect the worker often pulls for a called block when nothing is ready yet, and each such empty pull costs it an idle pause. Beside each figure, the benchmark should report how many requests the client sent, how many were pulls, and how many of those pulls came back empty. That way a slow result can be traced to idle waiting rather than guessed at.

Right now main starts a reference_server::ReferenceServer, runs the client for long reads and then short reads, and prints each rate against raw_two_exchanges. It also flags runs where reads_back falls short of count. Nothing records what passed between the client and the server, so a gap to the raw loop has no explanation attached. The suspected cause is GET_FIRST_CALLED_BLOCK requests answered with NONE_PENDING, which make the worker pause. To confirm that, I need counts of those replies per run.

The server takes a request log callback through set_request_log, which hands over a RequestRecord holding the request type and the reply type. I'll install it before start so the first run is covered. The callback runs on the server thread while main reads the totals between runs, so I'll keep three std::atomic<std::uint64_t> counters in a small struct. The first counts every request. The second counts pulls, meaning GET_FIRST_CALLED_BLOCK. The third counts pulls whose reply was NONE_PENDING. I could instead collect every record in a mutex-guarded vector and summarise it afterwards. That is more than the benchmark needs, and it would put allocation and locking into the server's hot path, which would distort the very timing being measured. Plain atomic increments cost the least.

Each figure should show only its own run's numbers. The print therefore uses exchange(0) on each counter, which reads and clears it in one step, and it goes straight after the corresponding print call. One edge case: a record could in principle land between the three exchanges. That would only matter if the server were still handling the finished client's requests when the print runs. It probably is not, but I haven't confirmed it, and a stray count would only smudge the figures, not break anything. I also need to include <atomic>.

To check the result, run the benchmark and confirm each figure line is followed by its own counts. Pulls should never exceed requests, and empty pulls should never exceed pulls. The second run's counts should not include the first run's, which shows the reset works.